On high-DPI screens (for example at twice the scale), the picture in the add/edit note dialog's title looks blurry, because a small bitmap is being enlarged. The same happens to other icons across the app. The dialog should show a sharp picture at the screen's scale.

Today setTitle builds a plain QIcon from the picture path and asks for a 32×32 pixmap with no device pixel ratio. On a screen scaled up, Qt then stretches that 32-pixel image, so it looks soft. The rest of the app is moving to a shared icon loader, IconSet::fromResource, which probably supplies a larger version of each resource picture for higher scales. Menu icons, note-tree icons and toolbar buttons are switching over the same way, so the dialog should follow for consistency instead of doing its own high-DPI handling.

I will load the picture through IconSet::fromResource and request the pixmap with QSize(32, 32) and the widget's devicePixelRatioF(). That way the label gets an image with the right ratio and keeps its logical size of 32. The header include is needed. A test should check that the label's pixmap is 32 logical pixels in size and that its devicePixelRatio matches the widget's ratio.